The text-edit hold on the syntax-edit parse engine manages the engine's reference count by hand, calling the add-ref and release methods itself. This duplicates bookkeeping that the project likely already has in a reusable guard, and it is easy to get the order wrong. I want the hold to keep the engine alive in the standard way while keeping its current behaviour of beginning the edit on construction and ending it on destruction.

Today CXTPSyntaxEditTextEditHold takes a raw engine pointer. When the pointer is non-null, the constructor calls InternalAddRef and then OnBeforeTextEdit, and the destructor calls EndTextEdit and then InternalRelease. I want the lifetime part handed to CXTPReferenceGuard, so the hold only calls OnBeforeTextEdit and EndTextEdit. I am assuming the guard adds a reference on construction, releases it on destruction, and tolerates a null pointer. That assumption still needs checking against its header.

The order matters. EndTextEdit must run while the engine is still referenced, or the final release could destroy the engine before the edit ends. Members are destroyed after the destructor body runs, and in reverse declaration order. So m_ref runs its release after EndTextEdit, which keeps the old sequence, and I will leave a comment saying so. m_ref is declared before m_pEngine, so it is built first, matching the order the initializer list is written in. That means the add-ref still happens before OnBeforeTextEdit. A test should check that with the guard, the calls arrive in the order add-ref, before-edit, end-edit, release, and that a null engine makes no calls.